A plan that lives in no file, such as one made by a dialog or duplicated from another scenario, counts as saved and closes without a question, so work can be lost. Only the blank plan a window starts with should count as clean. Typing that ends back at the value it began from leaves an undo step that does nothing. Saving should also remember what the file held, so later changes by others can be noticed.

Today PlanDocument's dirtiness is simply the undo stack's clean state: the constructor forwards cleanChanged as dirtyChanged(!clean). A fresh document therefore starts clean whether it is the blank starter plan or a combined plan from a dialog or a duplicate. I want the constructor to take a `blank` flag. The window passes true for the starter and for NewScenario, while DuplicateScenario and the dialog path leave it false. The header probably needs `blank` defaulted to false, plus an IsDirty that counts a non-blank plan with no path as dirty. The cleanChanged handler then emits dirtyChanged(IsDirty()) rather than its own guess.

That breaks MarkSaved's reliance on setClean to announce the change. When the stack is already clean but the plan had no file, setClean emits nothing, yet the document goes from dirty to saved. So I take IsDirty before the save, block the document's own signals around setClean, and emit dirtyChanged(false) once after pathChanged. That way the title and tab see the new path and the saved state together. MarkSaved also takes the file's stamp and keeps it, so the window can later compare it with what is on disk.

For the undo step, a merged run of typing that returns to its starting plan should drop out of the stack. Setting the command obsolete in mergeWith when after_ equals before_ does that. A test should switch the amount's unit and type a value in that unit which keeps the plan unchanged. Undo should walk each real step once, then leave nothing to undo and the document not dirty.